The batch command line mishandles file names that are not plain ASCII. When a name given after --convert, the --output folder, or the files named with --format contains accented or other non-ASCII characters, the program may not open the same file the user typed, so the conversion fails or writes to the wrong folder. The window, list files and the properties dialog should all treat file names the same way. Command-line names should reach the file system byte for byte as the shell passed them, so a file that exists on disk can always be converted from the command line.

Today ReadWhatToConvert fills TBatchOptions from the parsed arguments with QString::toStdString. That applies to OutputFolder, each entry pushed into Files, and ListPath. toStdString always yields UTF-8, but the program gets these names as QStrings that Qt decoded from the command line. That decoding does not have to be UTF-8, and a name that is not valid UTF-8 cannot survive it at all. So the std::string handed to the conversion code can differ from the bytes of the real file. The encoding step is the cause of the bug, not the parsing.

The fix is to stop hand-rolling that step and go through the helper in toolkit/FileNames.h. NameBytes turns a file name into the bytes the file system expects, and NameText goes the other way. The list saver, the kept-list reader and writer, and the item dialog's platform::FileSize call are being moved onto the same pair. That matters because a list file written by the window and then read by --convert must name the same file. If every path crossing between QString and std::string uses one helper, there is only one rule to get right. Patching just the batch side with a local conversion would leave the list files and the window disagreeing.

Only path values change. The usage messages still build their text with toStdString: the "Unexpected argument" error, Count's "takes ... not" message and ReadShard's error. That text is shown to a person, not passed to the file system, so UTF-8 is right there. The numeric options, --format's position, --size and --shard, never touch names. OutputFolder can still be empty when --output is not given, and converting an empty QString should stay empty, so the default convert/ folder is still chosen later. While I am in this file I am also letting the formatter's style apply. That puts the namespace brace on its own line, breaks long string concatenations before the + instead of after it, and rewraps the OutputOption declaration. None of this changes behaviour.

Other code still needs a look. Wherever the batch path reads a .qfl list, it has to decode names with NameText rather than fromStdString, or the round trip breaks on the reading side. Any remaining toStdString on a FileName or Path elsewhere in the project should probably get the same treatment.

A test should pin a non-ASCII file name given with --convert --format 0. The resulting Files entry must equal what the helper yields for that name, and the same goes for --output and a list path given with --convert. A second test should save a list holding such a name, read it back, and get an identical FileName and Path. Existing usage-error tests should keep their exact messages.